The 2D calculation engine class has grown into one large object that owns well-position logic, layer plane geometry, reservoir hit tests and material setup all at once. Code that only needs to ask which sub-layer or region the well sits in, or what its dip and strike are, has to go through the whole engine. We want the well-related queries (reference layer and region, production layer setting, dip and strike, well sub-layer and exit point) grouped in their own well-focused component. Behaviour must stay identical, so UI callers and simulator setup see the same layers and regions as before.

Today C2DCalculation itself implements GetReferenceLayer, GetReferenceRegion, SetProductionLayerAndRegion, SetReferenceLayerByUser, SetDefaultReferenceLayer, ValidateReferenceLayer, UpdateReferenceLayerAndRegion and GetDipAndStrike, alongside plane evaluation (PlaneZ), reservoir hit tests and material setup. GetReferenceLayer reads the well position from VNData->WellConfig and walks the sub-layers in use, returning k + 1 for the first layer where z is at or below plane k and strictly above plane k + 1, and falls back to 1. Because the class does everything, these methods call PlaneZ as plain member calls, and that coupling is the main thing keeping the well logic from standing on its own.

I am moving these methods to a CWell class declared in physics/CWell.h. Each method body stays the same apart from how it reaches its collaborators. PlaneZ belongs with the layer geometry, so calls become objLayers.PlaneZ. The same pattern covers the sibling files: bCheckIfInReservoir goes through objHitTests, and the material setup, which moves to CMaterials, reaches the well through objWell and the thickness through objLayers. I am choosing composition through named member objects, not a single base class with everything inherited, because that would only rename the problem. Keeping the existing names such as bCheckVertWellSlant and GetWellSubLayer limits how much calling code has to be reworded.

The comparisons need care. GetReferenceLayer uses <= on the upper plane, while GetWellSubLayer uses strict < on both sides, and the horizontal-axis variant returns -1 when the point lies exactly on an inner plane. I keep all of these exactly as they are, along with the fallbacks of 1 and 0 and the clamp of layer + 1 into the IFPlanes range in GetDipAndStrike. SetReferenceLayerByUser still ignores layers outside 1 to iNumSubLayers. CWell still reads VNData and RTData and writes RTData->iProductionLayer and iProductionRegion, so whatever gives it that access needs a look. Callers in the main form also move to engine.objLayers and engine.objMaterials for mesh-refinement flags and CalculateRD. Any remaining direct calls on C2DCalculation, and the header declarations, still need to be checked.

Tests should pin down the reference layer for a well sitting exactly on a plane, in the middle of a layer, and outside all layers (falls back to 1). They should also check that a user-set layer survives UpdateReferenceLayerAndRegion, and that ValidateReferenceLayer resets the layer once the layer count shrinks below it. Dip and strike for a known plane should match the values computed before the move.